The MP4 sample inspector reports what it learns from a sample through a long row of separate getters with plain integer codec codes. The repair controller then copies each value into the repair configuration by hand, choosing the codec records one codec at a time. When one inspector learns a second sample, or a sample has audio tracks of two codecs, records from an earlier file or an earlier track can linger and mislead the repair and the information it prints. I want each parse to learn the sample from scratch and give its result directly in the form the repair uses. Only the records of the codecs actually in use should be kept.

Today the inspector keeps its findings in its own members: integer audio and video types compared against kAudioAac, kVideoHevc and similar values, the frame rate, the timescale and frame duration, width and height, two NumericValue statistics, the raw block sets, and shared pointers to the AVC, HEVC, AAC and WAV records. After analysis, analyzeSampleFile in the controller copies these into the Mp4RepairConfig field by field. It copies the WAV record and derives pcmChunkSize only for PCM, and takes the AAC record only for AAC. It also splits the two statistics into the six idr and non-idr fields.

There are two problems. First, the members carry no reset that I can rely on, so the second parse() on the same inspector can probably keep audio or codec records from the first file when the second has no such track. Second, the controller writes into the shared configuration only the codec record it picks. A record from an earlier analysis, such as an old aacConfig, would stay on the object beside a new wavConfig. Inside the inspector a file with an AAC track followed by a PCM track leaves both records filled, with the later track deciding the type.

My plan is to have the inspector fill one Mp4RepairConfig, which it exposes read-only through learned(). parse() resets it to a fresh value once the box reader opens, with both codecs set to none. After reading the tracks and statistics it drops every record whose codec is not the one in use, and it sets pcmChunkSize from the WAV record itself. The controller then checks for an unsupported video codec and assigns the whole learned configuration into the object it already shares, so whoever holds it sees the new result. I'm keeping getIdrNumericValue and getNonIdrNumericValue as thin views over the six fields, because the tests read statistics that way. I prefer this to adding more resets to the controller's piecemeal copy, because the copy is exactly where stale fields slip through. One structure also removes the duplicated list of members.

Moving to the configuration means the codec types become the typed VideoCodec and AudioCodec of the configuration, not integer enums. The test file has to follow. Every getter call becomes a learned() field access, except the two statistics views. The real-file cases store typed codecs instead of 1 and 2, and their branches compare against kAac and kAvc. The include path also becomes "mp4/Mp4Inspector.h" to match the new include layout, as the other sources do.

The edge cases to watch are these. With two avc1 tracks, the last one's picture size must still win. A non-MP4 input must still parse to none for both codecs, and a missing file must still make parse() fail. An mp4v track or a broken avcC must still leave video as none, which the controller reports as "Unsupported video codec." For AAC followed by PCM, the later PCM track decides the audio type, and the AAC record must be gone. The AVC record stays while the HEVC record stays empty.

A new test should pin down both behaviours. First, parse an AVC-plus-AAC file, then a video-only 1280-wide file, with the same inspector. After the second parse the audio type must be none, with no AAC record, no audio raw blocks, and a width of 1280. Second, inspect a file with AVC, AAC and PCM tracks. It must report PCM and have no AAC record. It must have a WAV record whose fixedSize equals pcmChunkSize and is 4096, a present AVC record, and no HEVC record.